Bond commands misbehave when a bond or member profile has an unusual name. Every nmcli call here passes the profile name as a bare word, so nmcli can read a name such as "id", "uuid", "path" or "help", or one that starts with a dash, as part of its own syntax instead of as a connection name. Listing, creating, changing and deleting bonds should then act on the named profile every time, however it is spelled. All of these operations need this, so a user-chosen name never aims a query, activation, modify or delete at the wrong thing.

Every nmcli call in this file builds its argv inline and puts the profile name straight after the subcommand. `bond_profile` and `bond_uuid` do this with `connection show`. `list_bonds` does it for `bond.options` and `GENERAL.STATE`. `create_bond` does it with `connection up` for the bond and each member. `change_bond` does it with `connection modify ... bond.options mode=...`, with `connection delete` for old members and with `connection up`. `delete_bond` does it with `connection delete`. Each of these names comes from the user or from a listed profile, and none of them is marked as a connection identifier.

The cause lies in nmcli's own grammar. In the `connection show/up/modify/delete` forms, nmcli takes an optional selector keyword (`id`, `uuid`, `path`, `apath`) before the identifier and also checks for things like `help`. A bare name that equals one of those words, or that starts with `-`, is parsed as syntax rather than as a name. A name that happens to look like a UUID or a D-Bus path can also be matched the wrong way. So a profile called `uuid` or `-x` makes the call fail or, worse, hit a different profile. For modify and delete that means editing or removing the wrong connection.

I don't want to patch a dozen call sites by hand with an `"id"` token each, because the next call added here would probably miss it. The fix belongs in one small helper that takes the nmcli arguments before the name, the profile name and any arguments after it, and builds the full argv. It probably prepends `nmcli` and puts the `id` selector in front of the name, so the name always sits in the identifier slot. The trailing part matters for `modify`, where `bond.options mode=...` has to come after the profile. Every call then goes through this helper: show, up, modify and delete. `RunMode::Query` and `RunMode::Change` stay as they are, and so do the existing `query_text`, `ctx.run` and `change_showing_stderr` wrappers. The helper most likely lives in shared code, since other commands (VLANs, bridges, cleanup) probably build the same argv shapes. Those sites still need a look to see whether they should use it as well.

For edge cases, think about a name that really is a UUID. With an explicit `id` selector it is matched only by connection name, which is what these code paths want. `bond_uuid` asks for the UUID by name, and `bond_profile` has already resolved the profile name through `profile_for_device`. There is also the early return in `bond_profile`, where the profile equals the device name. It does no nmcli call, so nothing changes there. Names with spaces already pass through as one argv element, and that stays so. Member names that come from `current` or `members` lists are used with `connection delete` the same way, so stale members with odd names are removed correctly too.

Some other places still need a look. Any place that adds connections with `con-name`, or that lists connections and filters by master, may also put a name in a place where nmcli parses keywords. Whatever decides which profiles are members should be checked the same way, and so should `cleanup_stale_connections` and `untrack_managed_resource`, in case they call nmcli directly.

A test should record the argv passed to the context runner and pin down three things. For show, up and delete, the profile name appears right after the selector token and the subcommand. For modify, the name comes before `bond.options mode=...`. And a profile named something like `uuid` or `-foo` still appears as one literal argument in the identifier slot. Running create, change and delete against a fake runner with such names should hit exactly the expected commands.